A short burst of pulses that stands alone in otherwise quiet tape, shorter than the decoder's 50 ms gate window and possibly just one pulse, should decode cleanly when white hiss sits 30 or 20 dB below it. Every edge should come back within a tape sample of where it truly is, with none invented. This should hold both when the tape around the burst sits at its low level, as a deck plays it, and when the surroundings are hiss alone about the midpoint, as in a burst cut out of a recording. The gate must not swallow short bursts.

The decoder feeds samples through a signal_path driven by decide, and I am fairly sure a gate judges whether a window holds two levels before it lets edges through. The test comment puts that window at 50 ms. A burst much shorter than the window fills only a small part of it, so its share of the window's energy is small next to the hiss. I suspect that is where isolated short bursts get lost or come back with stray edges. I still need to confirm that against the gate code itself. The existing tests cover empty and short recordings, but nothing pins down a short burst amid hiss.

I want one table-driven test that sweeps the cases. The bursts are one pulse, three pulses, and 20, 40 and 80 pulses of 22 samples each (10, 20 and 40 ms at 44.1 kHz). Most sit between half-second stretches of low tape. Two 20 ms cases vary the file length instead: a 0.1 s file and a 4 s file. Each case runs at 30 and 20 dB SNR. That separates "the burst is too short for the window" from "the file is too short for the window" and from "the burst is a small fraction of a long file".

There are two ways to make the surroundings. The deck model with white_hiss and snr_db set gives what a deck plays: low tape plus hiss. The harder case is hiss alone about the midpoint. For that I record the clean tape, zero everything outside the burst, and add hiss from deck::hiss with a fixed seed. I scale it so its RMS is the deck level times 10^(−snr/20). Outside the burst no window looks like two levels, so the right behaviour is for the level to hold after the burst. Before the burst, either side of the midpoint is acceptable, so I take the first level from the output. I then compare only the edges between pulses, plus the burst's start when the output begins low.

Some midpoint cases are out of reach for now and I will skip them explicitly. A window needs RMS about four times the hiss to count. Three pulses clear that at 30 dB but not at 20, so at 20 dB I require at least 20 pulses. When the burst is most of a file, it lifts the hiss measured past it, so I also skip the midpoint variant unless there is at least 22050 samples of lead-in. I write both limits into the test comments so the skips read as a statement of current scope, not as hiding failures.

On tolerance, most edges should land within one tape sample of rec.edge_at. The exception is the first edge in the midpoint case when the output starts low. A step up from hiss about the midpoint is only half a swing, so it is found late, and I allow 11 samples, half a pulse. I also assert that tape_samples equals the tape's length, so no samples are gained or dropped. The recording goes through deck::to_int32 at 16 bits and decide in 4096-sample blocks, to match how other tests here drive the path.

The test should pin down the exact edge count, the first level, and edge positions against the truth. Those are what catch a gate that opens late, closes early, or invents edges in the hiss. The decoder changes that make these cases pass belong in the gate. Once they exist, the earlier tests in this file need rerunning to be sure nothing regresses.